When the CDX writer rewrites a compound index (a rebuild, or a tag added or dropped), every tag comes out without its FOR condition. Tags from other programs that carry a FOR clause and that this program can now evaluate and keep current are written back as if they covered every record. The keys still leave out the records the condition refuses, so the file contradicts itself for FoxPro, Harbour and for our own next open. The FOR condition must survive the rewrite. Files with no FOR tags must keep coming out exactly as they do today.

Today `Header` always writes an empty FOR expression. The options byte gets only compact, compound and, where the tag is unique, the unique bit. The word at 504 points one byte past the key expression's terminating zero, and the word at 506 gives a length of 1, meaning only the zero byte. The key expression is copied to 512, and its length, counting its zero, goes at 510. The tag description the writer receives has no field for a condition, so there is nothing to write. The production index now builds tags from evaluated expressions with a `For` condition and reports a `ForExpression` in its form. That form probably feeds a new `ForExpression` member of `TDBFCdxTag`, though I should check that the caller really copies it across.

The fix is to give `Header` an optional FOR expression and lay out the pool after 512 as key expression then FOR expression, each ending in a zero byte. The FOR start becomes the key expression's length, and its length is its size plus one. `WriteFile` sets the FOR-clause option bit, 0x08, only when the condition is non-empty. When it is empty, I keep the odd old offset of key length plus one rather than "fixing" it to key length. The byte there is zero either way, and keeping it leaves files without FOR tags byte-for-byte as before. That matters for comparison tests and for anyone diffing output. Defaulting the new parameter keeps any other callers of `Header` unchanged.

One edge needs a look: the key and FOR expressions together must fit in the header's pool before `kHeaderSize`. I am not certain anything upstream bounds a long foreign FOR expression, so I should confirm that the reader or the tag builder refuses ones that would overrun. Descending and unique tags must still combine correctly with the new bit.

A test should rewrite an index holding a tag with a FOR condition and read it back. It should check that option bit 0x08 is set, that the FOR text follows the key expression, and that the 504 and 506 words describe it. It should also check that the key set still holds only the records the condition accepts. A second test should show a tag without FOR produces the same header bytes as before.